The Multi Port window does not keep its height between runs. It should come back at the height the user last left it, with the debug-windows box set as stored. Only heights the user chooses should be saved, not the window's first layout or the restore's own resize.

Today the manager never records the Multi Port window's height, and nothing puts the stored MultiPortHeight back once the window exists. The settings already hold MultiPortHeight and CreateDebugWindows, so what is missing is the timing. Restoring at once probably loses to the window's first layout, and saving every resize would overwrite the stored value with that first layout's height. I'll hang a small countdown on the one-second supervisor tick, inside the supervisorBusy_ guard, since Tick1sSupervisor already drives the view each second. On the third tick I call the view's RestoreHeight with the stored height and debug flag. A lock keeps WindowResized from storing anything until the tick after that, so the restore's own resize is ignored too.

WindowResized clamps the height to 0..32767 before it narrows the value to int16. On the view side, resizeEvent reports height() to the manager. RestoreHeight resizes the window, sets the checkbox, focuses Apply when the window is visible, and scrolls the table to the top. The test should show that there is no restore after two ticks and exactly one on the third, carrying (600, true). It should also show that a resize right after the restore is not stored and that one after the fourth tick is stored.